Context help on the DTMF decode page, and on the other DTMF, two-tone and MSK pages and dialogs, depends on each widget carrying a raw "controlId" property. On top of that, every key filter is handed the page's help number a second time, so the same fact is stored in two places and the copies can drift apart. The wanted outcome is that each page and control states its help topic exactly once, through one shared mechanism, and that pressing the help key still opens the right topic for whatever control has the focus.

Right now CDtmfDecodePage tags itself and each of its controls with setProperty("controlId", …). That covers the page itself (144), the ID and group code line edits, the stun checkbox, the stun code and type fields, and the drop-down lists that makeList builds. Then it creates a CGridCellEditorKeyFilter and passes 144 to it again, next to the key lambda. So the help number lives in two places: once on the widget and once inside the filter. The sibling pages follow the same pattern. DTMF call list passes 142, DTMF encode 143, two-tone encode 156 and the MSK dialog 162. Whoever keeps the page id and the filter argument in step has to do it by hand.

The plan is a small helper, setHelpId, in a gui HelpHook header, and every tagging site goes through it. Once help lookup can find the id from the widget, the filter no longer needs its own copy, so I drop the int argument from the CGridCellEditorKeyFilter constructor. That leaves it with only the key callback and a parent. I prefer this to keeping the argument and checking that it matches the property. A check would still leave two sources of truth, and the filter's job is key handling, not help routing. The property name is also a bare string at every call site. Putting it behind one function means a typo can't silently break help for a single control. It also lets the help hook change how it stores the tag later.

The constructor change forces every caller to be edited at the same time. That means the call list, encode, two-tone encode and MSK code, plus any other users of CGridCellEditorKeyFilter in the project, which I still need to search for. The filter's own header and source have to drop the stored id. Its help-key handling will probably walk up from the focused widget to the nearest ancestor that carries a help id. That walk needs a look to make sure it gives the same topic the passed-in number used to give. The MSK dialog is a good moment to start naming window-level topics, and it can use windowhelp::kMsk from app/HelpTopics.h. The DTMF pages can keep their numeric literals for now, so the values stay exactly as they are today.

Edge cases. The makeList combo boxes start hidden and pop up over cells. They need their own id, and they're parented to the page, so a fallback walk would still reach 144. CGridCellEditor instances are overlays parented through the grid, so their ids (1123, 1125, 1135) must win over the page id. Controls inside the stun group box get their id from setHelpId directly, so the group box itself needs none. I also have to make sure setHelpId writes something the existing help lookup reads. If the lookup still reads "controlId", the helper has to set that same property.

A test should build each page and check a few things. The help id resolved for each tagged control should match the old property value. A focused child with no tag should resolve to the page's id (144 for decode), which is what the removed filter argument used to guarantee. And the help key pressed while the grid cell editor has focus should still give the editor's own topic.